Transcoding to an arbitrary frame size sometimes fails or gives a distorted picture. x264, x265 and Xvid refuse a 4:2:0 picture of odd width or height, and the WMV encoders refuse an odd width. RealVideo 1 needs whole 16-pixel blocks, and RealVideo 2 and H.263 need blocks of 4. The output frame should be moved to the nearest size its encoder accepts. The picture should still be shown at the shape that was asked for, and raw video should keep any size.

Today the output frame goes to the encoder at whatever size scaling or options produce. An odd height like 720x405 in 4:2:0 is rejected by some encoders, and the frame must not be rounded by a wrong amount. So I want one pure function in this file that takes the codec, the chroma shifts of the pixel format and the wanted size, and returns the size the encoder takes. The step on each side is 1 shifted by the chroma shift, clamped to 0..4. That step is raised to the codec's block where one applies: 16 for RV10, and 4 for RV20, H.263 and H.263+. Raw video returns the size untouched.

Each side is rounded to the nearest whole step, a half step goes down, and the result is never below one step. InSteps does this by adding (step−1)/2 before the integer division, which is why 200 becomes 192 for RV10. Because the function is declared in a header, the TFrameSize struct that sits in this file's anonymous namespace has to move to that header, with zeroed members. Fixed sizes such as H.263's or DV's are not chosen here.

The transcoder will call this before placing the picture, and the frame's pixels will absorb the rounding so the shown shape stays the same. That caller still needs a look. A test should pin down: odd 4:2:0 sizes going down half a row, 4:2:2 keeping an odd height, 4:4:4 and raw video unchanged, 4:1:0 stepping by four, the RealVideo and H.263+ blocks including a half block going down, and tiny inputs clamped to one step.